The system-codec Susie plug-in asks the imaging component for its list of decoders using COM, and hosts call GetPluginInfo from their DllMain while the loader lock is held. Creating COM objects or loading codec DLLs there can deadlock, and COM should not be left initialised on the host's thread. On Wine, each decoder's extensions are separated by ';' instead of ','. Those entries get run together, so the open-file filter loses patterns such as *.jpeg and *.tiff. Listing formats should be safe inside DllMain, should leave COM untouched on the calling thread, and should accept either separator. Decoding should still work with no COM, in a single-threaded apartment and in a multithreaded apartment.

Today Formats() enters COM through a ComUse and creates the WIC imaging factory. It enumerates the components in the WICDecoder category and queries each one for IWICBitmapCodecInfo to read its extensions and name. It does this once per load of the plug-in. PatternOf then splits the extension text on ',' only and removes only leading spaces. On a platform that writes ".jpg;.jpeg", the result is a single broken extension and not two patterns.

The deeper problem is where this runs. GetPluginInfo, and so Formats(), is called by hosts from their DllMain, under the loader lock. There, creating the factory, instantiating decoders that pull in their own DLLs, and even CoInitializeEx can deadlock or fail. One alternative is to move the COM work to a helper thread. That does not help, because waiting on a thread from DllMain has the same loader-lock problem. The information already sits in the registry. Under HKEY_CLASSES_ROOT, CLSID\{7ED96837-96F0-4812-B211-F13C24117ED3}\Instance names each decoder's CLSID as a subkey, and that CLSID's own key holds FileExtensions and FriendlyName. I plan to read those keys with plain registry calls. That needs no COM, loads no codec, and leaves the thread's apartment state exactly as it was.

The registry route brings some edge cases. A string value need not be stored with its terminating zero, so a small helper should reserve room and terminate the text itself. It should also reject anything that is not REG_SZ. The enumeration gets a fixed upper bound of 1024 entries and stops at ERROR_NO_MORE_ITEMS. A decoder whose DLL has been removed is still registered, so it will be listed. That is acceptable as long as decoding such a file simply fails and nothing crashes. In PatternOf I split on both ',' and ';' and trim spaces at both ends. An input like ".abc, .abd;.abe ; abf" must come out as *.abc;*.abd;*.abe;*.abf, and I still need to check that the entry without a dot gets one added.

Decoding itself still uses COM, so it has to cope with whatever the calling thread already has. That means no COM, a single-threaded apartment or a multithreaded one. Afterwards the thread must be in the same state it started in.

For tests, the DllMain case needs a small probe DLL that loads the plug-in from its own DllMain. I point it at the plug-in through an environment variable and load it on a fresh thread so earlier tests' COM state cannot leak in. The probe records CoGetApartmentType before and after, and both must be CO_E_NOTINITIALIZED. It also returns the listed patterns, which must include png, jpg, jpeg, gif, tif and tiff. A second test decodes a PNG on threads started with no COM, with COINIT_APARTMENTTHREADED and with COINIT_MULTITHREADED. It checks that the decode succeeds and that the apartment type afterwards is unchanged, allowing STA in place of MAINSTA.

A third test registers a fake decoder with mixed separators and no DLL. It confirms that a file with its extension does not decode, deletes the keys, and then checks its pattern and friendly name. Because the list is read once per load, it must assert that the plug-in is not already loaded. It should also confirm the machine's real decoders produce *.jpg;*.jpeg and *.tif;*.tiff. Finally, the file-dialog filter built by BuildFileFilter should be checked for *.jpeg, *.tiff and *.jpg as well.